Several parts of the code base, including the cycle clock fallback, the crash report, the query client and the run supervisor, each hand-roll their own CLOCK_MONOTONIC read and unit conversion. We want a single shared monotonic clock so the conversions stay consistent and are not duplicated.

Today CycleClock_Read returns rdtsc on x86. On every other target it calls clock_gettime(CLOCK_MONOTONIC) inline and multiplies tv_sec by 1000000000 before adding tv_nsec. The same pattern exists elsewhere: the cycle clock source file has MonotonicNanoseconds for CycleClock_Pair, the crash report has Now in microseconds, the query client has Client_Microseconds, and the runner has NowMilliseconds. Each copy does its own scaling, and the microsecond and millisecond ones their own truncation. That is easy to get subtly wrong and a chore to keep in step. I am routing all of them through common/clock.h, using Clock_Nanoseconds, Clock_Microseconds and Clock_Milliseconds.

In this header I drop the conditional <time.h> include, include the shared header unconditionally, and cast Clock_Nanoseconds to uint64_t on the non-x86 path. The x86 path stays rdtsc. The crash report calls the microsecond clock from its signal handler, so the shared functions probably need to stay async-signal-safe, which clock_gettime is. A test should check that the fallback read is non-decreasing and that each unit agrees with the nanosecond value within one unit.